The "Files read" dialog has trouble with long file paths. Every column sizes to its contents and the last one stretches, so a long path widens the file column until the counts and line numbers fall off the right edge. The dialog also opens at a width that ignores its contents. It should open wide enough to show every column, but never wider than the screen. The figures should always show in full. The path should take the remaining space and be shortened in its middle when space is short, with the full path in its tooltip. Once the dialog is open, its width should stay whatever the person makes it.

Today SourcesModel::data returns one string for both DisplayRole and ToolTipRole from a single switch over the column, and the native-separator path goes out unchanged. In the constructor every section is set to ResizeToContents and the header stretches its last section. That last section is the figures column, not the path. So the File column grows to the full length of the longest path. On a narrow screen, or with deep folders, the Downloads and line-count columns get pushed past the visible area. Show also never sets a width, so the dialog opens at whatever size Qt chooses.

I'll move the per-column text into a private static Text(source, column) so display and tooltip share it. The tooltip is then passed through the plain-tooltip helper, so the full path is shown as plain text. The displayed path goes through the shared name-display helper. For layout, I keep ResizeToContents for every section but switch the File section alone to Stretch, and set the view's elide mode to Qt::ElideMiddle. The figures then keep their content width, the path absorbs the slack, and a shortened path keeps both its drive or root and its file name. Stretching the last section, as the code does now, would widen the wrong column. A fixed path width would waste room on wide screens.

The opening width is computed in Show, guarded by !isVisible(). A second Show on an open dialog must not undo a width the person chose. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, plus one pixel of slack per column. I add the layout's left and right margins, twice the view's frame width, and a vertical scrollbar's width, since a long list will show one. I use the larger of this total and Px(11000) as a floor, then cap it at the screen's available width. From that available width I subtract the window-manager decoration, measured on the main window as frameGeometry width minus geometry width, because this dialog isn't framed yet and can't measure its own. When there is no parent, the dialog measures itself instead. The height is left alone.

Edge cases: if the paths are so long that the total exceeds the screen, the cap applies and middle eliding does the rest. Very short content still opens at the floor width. The cast to QAbstractItemView for sizeHintForColumn reaches the public base-class declaration, which QTableView hides behind a protected override, and the call still runs that override. QScreen and QScrollBar need including.

A test should load a few sources with a long path and check three things. Each figure column's section should be at least the view's sizeHintForColumn. The dialog's width should not exceed the screen's available width. The File cell's tooltip should hold the full path while the displayed text is shortened. It should also check that a second Show after a manual resize keeps that width.